The suggested file name for a progress copy is dated from the wall clock. Other dated files in the folder follow the program's own clock. When that clock is set differently, for example under test or in a replay, the names disagree. Copy names should follow the same clock.

Right now ProgressCopy::AskCopyFileName builds its default name with PendingRecords::CopyFileName(QDateTime::currentDateTime()). That reads the system time directly. The program has a clock of its own in storage/program_clock.h, exposed as PracticeNow(), and the copy of an unreadable file is being moved onto it in the same pass. I want the copy offer to take its time from PracticeNow() as well, so that a pinned or shifted clock gives consistent names. I convert with toLocalTime() because the old value was local time and the name format probably expects it. PracticeNow() may well return UTC, but that still needs a look.

I am not putting a clock parameter on AskCopyFileName. The shared clock already exists, and threading time through every caller adds nothing. A test should set the program clock to a fixed instant and check that the suggested name carries that instant's local date and time, not the current one.